Unreadable download bookkeeping on disk loses or blocks videos. A record file that cannot be read stays in place under its normal name, so the video cannot be added again: it is refused as already listed, and its partial download is stranded. A damaged finished list can drop videos that are on disk. If the app is killed between finishing a video and updating its bookkeeping, the video can vanish from the finished list. Unreadable files should be kept aside for inspection, every finished video on disk should stay listed, and a video whose record was unreadable should be addable again, resuming its partial file.

Today the loader skips a record file it cannot parse, or one without a usable filename, and leaves it where it is. The existing test asserts exactly that: broken.plist, noname.plist and the others still exist afterwards, and getTempfile for broken.plist returns nothing. The trouble is in downFileUrl. Before listing a video it checks whether the record path (the temp path plus ".plist") exists and shows kToastAlreadyListed if it does. So a broken record that stays in place blocks the video for good, even though nothing for it appears in filelist. The partial file next to it is never resumed and never deleted.

I want a record that cannot be read to be renamed aside rather than left or deleted. A name starting with the record name followed by ".plist.corrupt-" frees the normal path and keeps the bytes for anyone who looks into it. Deleting it would throw away evidence, and leaving it where it is keeps the block. The rewritten persistence test checks that each of broken, noname, escaping and array loses its ".plist" file and that exactly one ".plist.corrupt-" copy exists for each. It then adds "broken" again and expects kToastAdded. The request should point its temporary download path at the existing partial file, allow resume, and leave the bytes "12345" untouched. deleteRequest should then remove that partial file. The existing log lines about skipped records must still appear.

The finished list needs the same care, with recovery added. I test a finishPlist.plist cut off inside its third entry. After launch all three videos must be listed. Each needs its target path and size, and each keeps its byname where that can still be read from the damaged copy. The third falls back to its identifier, which also shows that the video file on disk counts as evidence of completion. The damaged bytes are kept under a "finishPlist.plist.corrupt-" name, and the list on disk is rewritten whole. Probably the old code read a damaged list as empty and then overwrote it on the next save, which is the loss I'm guarding against. So the test also calls saveFinishedFile, finishes a fourth video, expects four entries on disk, and expects re-adding "1" to give kToastAlreadyDownloaded.

The crash case comes down to the order of writes. If the process dies after the move into place but before the list is written, the record file remains and the finished file exists. On launch that record should become a finished entry, with its byname and time taken from the record and its size from the file, which for "seven" is "5". It should not come back as an unfinished download. If the process dies after the list write but before the record is removed, the entry must not be doubled and the stale record should go. For completion itself, I write the list first and remove the record only after the write succeeds. When the list cannot be written (the test puts a folder in its place), "write plist fail" is logged and 9.plist stays, so the next launch still lists the video.

Much of this sits alongside the record-path and target-path logic that the engine is moving into a store of its own. The default "mp4" extension matters here. An address without an extension must name the same target file before and after a restart, or the finished-file check could not match the record.

Edge cases I'm pinning: a record that is a plist array or escapes its folder is set aside like any other bad one, and the crash-recovered entry is appended after the entries already in the list.